The site analysis of a wall is missing from the printed outputs. The command-line calculation sheet stops at the cross-check, and the PDF report has no way to carry the site results. A checker who wants the embedment, the moment, the stress ratios and the lagging results for the wall on its site has nothing on paper to hand off. The sheet should end with a site analysis section. The report command should be able to append the two site pages with `--site-pages`.

Today `RunReport` builds its report source from the wall and the project info alone, and `RunSheetPdf` and the text/HTML sheet call `BuildCalculationSheet` with only the wall. The loaded design's site never reaches either output. The report source has nowhere to hold a site, and the command-line options have no switch for the site pages. So the sheet ends at section 11, the cross-check, and a report of pages 3–4 is two pages.

I want the site handed through rather than recomputed inside each writer. `BuildCalculationSheet` takes the design's site and adds a twelfth section, "Site analysis", which opens with its layers. The report source carries a pointer to the site and a `SitePages` flag, and `RunReport` fills both from the design and the options. The two site pages are an opt-in append, not new numbered pages. If they were numbered pages, the page range would have to change meaning and existing `--pages` uses would break. The window's print path needs the same source fields and a check box in the print dialog, and that wiring lives elsewhere.

The tests in this file should pin down three things. First, the argument parser defaults `SitePages` to false and sets it when `--site-pages` is given. Second, the text sheet contains "12. Site analysis" followed by the "Layers" heading. Third, asking for pages 3–4 with `--site-pages` gives four PDF pages, which shows the two site pages follow whatever range is chosen and are not limited to a full report. The plain 3–4 case should still give two pages.